Today, leaving a data page whose check finds no errors marks the data as modified, even when nothing was edited. ComprobarTodo does the same after a clean full check. Simply browsing the tabs therefore leaves the user with unsaved changes and a save prompt on closing. The data should count as changed only after a real edit. That covers saving comments whose text differs from what the data already hold, and rows the checks themselves add. A check that finds nothing should change nothing.

Right now ValidarPagina ends with a rule: if HayErrores is clear, set DatosModificados. The idea was that checked data are ready to save. ComprobarTodo repeats the same rule at its end. So a user who only switches tabs gets the data flagged as dirty. The one case where a check really alters the data is CrearAsigProfIndet, which writes subjects-of-teachers rows for lines with an undetermined teacher. Comments saved from the comments page are another real change. Both should set the flag themselves, not rely on the blanket rule.

So I drop the clean-check marking in both places. CrearAsigProfIndet sets DatosModificados when it fills a free row, and its header comment needs updating to match. GuardarComentariosDatos compares the stored text, read with strnlen up to LongComentarios, against the incoming text truncated to LongComentarioMemo. If they are equal it returns early. If not, it clears the buffer, copies the new text and marks the data. The truncation matters here: text longer than the memo limit that matches once cut must still count as equal, or the data get re-marked on every exit. The approach I rejected is comparing the whole dataset before and after a check. That costs more, and the change points are few and known.

In this test file, the old test that expected the data to be marked after a clean exit now expects them untouched, both with and without errors. It also pins the comments page: exiting with identical text leaves the flag false, and different text sets it and stores the new string. The ComprobarTodo test now expects DatosModificados false after a clean pass. The Qt page-browsing test needs the same inversion.